The realtime dashboard rebuilds all its display text on every sample: the date line and the min/max line for each power channel and for voltage are reformatted each time. Most of these change far less often than once per sample. The date changes once a day, and the chart extremes only change when a new minimum or maximum arrives. Formatting is most of an update's cost, so this work is wasted. The dashboard should redo these texts only when what they show has actually changed. The output must stay identical, including after the window content is reset.

Right now `update()` calls `formatDate` with the "ddd,mmm,dd,yyyy" picture on every tick, even though that picture only uses the date part of `now`. It also rebuilds `m_minMaxTexts` for every channel and for `ChartHistory::Voltage` each time, calling `formatNumber` twice per chart on `m_charts.minimum` and `m_charts.maximum`. The time text, power texts and volt text really do change per sample, so they stay as they are. The other two do not, and they are the waste.

I'll remember what each text was built from and skip the rebuild when that input hasn't moved. For the date, I keep the last shown `QDate` and reformat only when `now.date()` differs. For the min/max lines, I keep a per-chart pair of doubles, the extremes the text was made from. The channel loop and the voltage case repeat the same "Min: … Max: …" construction with a different picture and unit, so I fold that into one private `setMinMaxText` helper. It takes the chart, picture and unit, compares against the stored pair, and returns early on a match. The alternative would be to have `ChartHistory` report when its extremes change. That couples the chart class to display concerns. A local comparison of two doubles is cheap and keeps everything inside the dashboard. The helper builds its own `QLocale`. I need to confirm that the `locale` used in `update()` is also a default-constructed one, so the output doesn't shift.

Reset is the tricky part. `resetWindowContent()` clears the texts, so it must also invalidate the cache. Otherwise the same extremes after a reset would leave an empty string on screen. I fill the stored pairs with NaN and clear the stored date. I also make the early return require a non-empty existing text, which guarantees the first build after a reset. NaN never compares equal, so if a chart reports NaN extremes the text is simply rebuilt every time. That stays correct, just uncached. The header needs the new members, the helper declaration, and includes for `QDate` and `<utility>`. A short comment there should say why the cache exists.

Tests should use a controllable clock and pin down a few things. The date text updates when the clock crosses midnight and stays put within a day. A min/max text changes as soon as a new extreme arrives and matches the old formatting exactly for both the watt and volt pictures. After `resetWindowContent()`, feeding the same data again produces non-empty, correct texts rather than stale empty ones.